Result column metadata is wrong for queries that read from CHANGETABLE(CHANGES ...). Columns coming from the change table get no origin type. They should report the tracked table's key column types, and bigint for the SYS_CHANGE_ version columns, so clients see the same types SQL Server would give.

Session::OriginColumn takes the database and table that SQLite names as a column's origin. It finds the schema and then looks the table up by name. When no ColumnDef is found it returns nullopt. Change Tracking keeps a tracked table's changes in a table named ChangeTablePrefix ("zt_changes_") followed by the tracked table's object id. That name matches no TableDef, so every column selected from CHANGETABLE loses its type.

When the lookup fails, a schema was found, and the table name starts with that prefix, I treat it as a change table. Columns whose names start with "SYS_CHANGE_" get SqlType BigInt and return at once. For any other column I parse the id after the prefix with atoi and look the table up with FindTableById. The normal column lookup then runs on that table, which gives the key columns their real types. I do this instead of registering the change tables as TableDefs, because the prefix and the id already say which table they belong to.

One edge case: if the name after the prefix does not resolve to a table, t stays null and the function still returns nullopt. A test should select key and SYS_CHANGE_VERSION columns from CHANGETABLE and check that their types are the key's type and bigint.